When the serial port is missing, the main window shows its box and nothing else. The log stays empty, so the user learns neither why nor what to do next. There is also no quick way to check the connection from the window.

A firmware update that resets the unit's settings should offer to put the old ones back, or say where they were kept. Closing the window during an update should ask first and stop cleanly. A key pressed while the program waits on the unit should not be lost, and should not start work in the middle of that wait.

Two tests in the main-window suite assert that the log stays empty after a failure on the missing port: one loads a parameter file, the other checks the box text and caption. That is the behaviour I want to change. The box alone is not enough, because once it is dismissed nothing remains on screen that explains the failure. I will route device failures into the log through a failure callback on the device slot, `SetFailureLog` feeding `AppendLog`. After the box, exactly one line should appear, giving the reason and the remedy: the port /nonexistent/k64-port is not found, the unit is not connected, run k64ctl doctor. I keep that text in a single constant, `kMissingReason`, and both tests compare the whole log against a one-element list. That also pins down that the line is written once and not repeated.

For the connection check I am putting an action, "Проверка подключения", in the log's context menu. Popping up a real menu in a test is fragile, so the window will expose `CreateLogMenu` returning the menu. The test finds the action by its text, checks that it is enabled, and triggers it against k64-sim. The log should then hold five lines. The first starts with "[ок] Порт" followed by the pty path. The last reports that the device answered with serial number 16001234. When the last line does not match, the whole log is printed, because a wrong line is otherwise hard to read.

The settings-restore case needs a simulator that wipes its settings when the update is committed, which is what `--reset-settings-on-commit` does. The unit starts from a file holding MicLevel=10. The answers are Ok for the first box, then Yes or No for the second. The second box must carry the "Обновление прошивки" caption, the exact count text, and Yes/No buttons. Either way the history folder should hold exactly one file, kept before the update. With Yes, the unit reads back MicLevel=10 and the last log line is "Настройки восстановлены.". With No, the unit stays empty and the last line starts by telling where the old settings can be opened. That line continues with a path, so I check the prefix rather than the full text.

Closing during a transfer has to ask, and stopping has to wait for the current block to finish rather than cut into it. The window will retry a pending stop or close every 50 ms while a step waits. The test slows the unit with `--delay 192:20` and waits until the progress bar reaches at least 2. The first close is answered No: the window stays visible and the transfer goes on. The second is answered Yes: the window hides, the transfer is no longer active, and the log ends with "Обновление отменено.". From the simulator's trace I expect frame code 192 to have been received and code 190 never to have been sent. I take 190 to be the step that finishes the update, but I still need to confirm that against the update constants.

The input case uses a silent pty, so `ReadSettings` runs its full wait and returns kNoReply under a scaled clock. A key clicked inside that wait must not reach the line edit at that moment, so the text captured during the wait is empty. Right after the wait it must arrive, leaving the edit showing "x", without the window system having to produce another event first. I think the device's wait should exclude user input and then post the deferred events once it returns, but the device code still needs a look.

The file also needs new includes: sim_trace.h for reading back the simulator's trace, QDir, QLineEdit, QMenu, QProgressBar, and <algorithm> for std::count. The parameter editor's write path and the diagnostic window's recording have their own tests elsewhere.